There is no way to tell whether a paused conversion job is actually sitting at its pause point or is still running toward it. A pause only takes effect at the job's next safe point. Tests and callers need to observe when the hold really happens, for example while the stop confirmation question is open.

At the moment TCustomFFmpeg exposes only Paused(), which reports that a pause was asked for. WaitIfPaused() blocks on FPauseCond under FPauseMutex until the pause is lifted or a stop is requested. Between the request and the task thread reaching WaitIfPaused, Paused() already reads true while the job keeps working. So nothing can confirm that the job is really held. The stop flow depends on that, because it pauses the job while it asks the user whether to stop. I'll add an atomic FHeldByPause next to the other run flags. WaitIfPaused sets it just before the wait and clears it just after, both inside the lock. A HeldByPause() getter exposes it.

I don't want to reuse FPaused or drop the request/hold distinction. The request must stay visible right away, and the hold is a separate fact. The wrapper needs a TaskHeldByPause(index) that takes FLock and throws std::out_of_range on a bad index, in the same way as the other task accessors. A test should click Stop on a long file read at full speed. While the question is open it should wait until TaskHeldByPause(0) is true. Then it answers yes and expects "Abort" and a playable output.